In the scripted turn lessons (3 and 10 level turns, 11 and 15 climbing and descending turns), the simulated student is documented as rolling out onto north. The instructor's call should drive the roll-out instead. The student should roll out, and level off where relevant, when told, and a little after the call, so the bank is still held where it is graded. Whether an instruction has finished playing should not depend on the drill tracking its own starting position in the audio history.

Today `Told` and `ToldAWhileAgo` both ask `m_Ears.Finished` about the set's numbered wav file and also pass `m_iFrom`. That member sits among the drill's state, probably as a marker for where in the heard audio to start looking. The drill therefore has to keep `m_iFrom` correct across stages. If it goes stale, the "told" check can misfire, which matters most for the turn lessons, where roll-out now hangs on that check. The comments on `LevelTurns` and `ClimbingAndDescendingTurns` still describe rolling out onto north rather than on the instructor's cue.

I'm moving the bookkeeping out of the drill. Both helpers will call `Finished` with just the file name, and `m_iFrom` goes away. That means `Finished` on the ears side needs a one-argument form that decides "finished" by itself. I still need to look at that code and at any other callers that pass an index. I'm not adding a fresh marker per stage, because that reproduces the same fragile state. `ToldAWhileAgo` keeps counting `m_iDelay` against `kRollOutDelay`, so the roll-out still trails the call. That trailing is what keeps the bank counting where it is graded. I'm rewriting the two lesson comments so they describe the told-then-delayed roll-out.

Edge cases: the same wav file can be played more than once in a lesson, and "finished" must still mean the current playing. `m_iDelay` needs resetting between turns, or the second roll-out happens too early. A test should confirm that roll-out never begins before the call ends plus `kRollOutDelay` steps, for both directions and lessons 11 and 15 alike.